The import flow lists incoming records, but it has no verification window. There is no per-kind heading and no grid of the record's columns. An incoming reading cannot be compared with the local one. Users need to check imported Pap, cytology, VIA, colposcopy, activity and population records against what is already stored before they accept them.

Today the header only declares importList and importListTitle. The list rows get "adequacy" from the first filled of ADEQUACY_PRESENCE or ADEQUACY, and "category" from CATE_DESC, RESULT_TEXT or CATE. That does not match how the reading window names them. I want adequacy to read as "010 Satisfactory" or "030 Unsatisfactory for evaluation", and category to read as the code followed by its description. For the verification window I declare a heading per RecordKind and a GridColumn of caption, column and a date flag. A column list per kind drives the grid instead of hard-coding it in the UI. Computed cells ("full_name", "age_text") and dates formatted "dd mmm eeee" come from cellText. A compareReading function pairs incoming values with local ones and needs db::Database, so I forward-declare it here and include the real header only in the implementation.

Tests should cover these cases: every kind returns a heading; an adequacy code outside 010 and 030 passes through unchanged; a category with an empty code or empty text returns the other part alone; date columns format correctly. The window itself still needs wiring to these.